The Shape control's header doesn't match the project's formatting conventions. Its one-line setters pack an assignment and an Invalidate() call onto a single line. The rest of the codebase is being brought to one consistent style, so these setters should follow it too. Behaviour must stay exactly the same.

Shape's setters each write a field and then call Invalidate(). SetPenWidth also clamps negative widths to zero. Right now every setter body sits on one line inside braces. The formatting pass across the tree breaks any function body that holds more than one statement into the multi-line form, with the brace on its own line. Single-statement accessors like Kind() and PenColor() stay on one line. The same treatment is going into the other controls (GradientLabel, Panel, Label, Image, SpeedButton), so Shape should match them rather than be hand-tuned differently.

I'm only moving whitespace. The w < 0 ? 0 : w clamp and the order of assignment before Invalidate() must come through unchanged. The Paint override and the comment about brush colour stay as they are. No new test is needed. Existing tests on Shape's painting and pen width should still pass, and the build simply has to compile cleanly.